Several extension modules each carry their own private copies of small Python-interop helpers: equality and ordered comparison, operator.index conversion, slicing, builtin lookup, printing and %-formatting. The copies have drifted apart in integer width, NaN handling and error reporting. Each module should use one shared set from the vl support library, so behaviour stays consistent and there is less code to maintain.

This file defines its own py_eq on top of vl::compare with Py_EQ, and a py_cmp that wraps the long long in py::int_ before comparing. Its as_index calls PyNumber_Index and then PyLong_AsLongLong, so non-integers raise Python's own TypeError. slice_of indexes with vl::slice, and builtin imports builtins and fetches the attribute. Other modules hold near-duplicates. One of them has an as_index that returns Py_ssize_t through PyLong_AsSsize_t, which can differ from this file's long long version on large values. I plan to make py_eq a reference to vl::equals, bind py_cmp to the vl::compare overload that takes (handle, long long, int), and pull as_index, builtin and slice_of in with using-declarations. That way existing call sites keep their names.

I'm keeping aliases rather than renaming every call site, because that keeps the change mechanical. The explicit function-reference type on py_cmp is needed to pick the right vl::compare overload. The shared vl versions still need a look to confirm they raise the same TypeError text and use the same integer width as what they replace. Tests should pin down as_index on a float, equality and ordered comparisons against integers, and slicing with omitted bounds.